The visitor feedback sheet has several controls that barely stand out from the card they sit on, which falls short of the 3:1 non-text contrast usually wanted for UI components. The comment field's border is faint in both light and dark appearance. On the dark card, the symbols of rating choices that are not selected are too dim. On the white card, the gold send button almost blends into the background. Each of these should reach at least 3:1 against the card in its appearance, so visitors can see where to type, what to pick and where to send.

Today `commentFieldStyle` draws the plain text edit's 1px outline with `paletteBorder`. That line colour is too close to the card in both appearances, so one change covers both. `paletteTextTertiary` is already a palette ink and should have more contrast. The comment I'll add says the line colour falls short of 3:1 in light and dark, and I still need to check the tertiary ink against the real values. A ring for just this field would be another way, but it means adding a colour, and the field only needs a visible edge.

The rating choices in `applyChoiceLook` draw the symbol of a choice not taken in the choice's own colour, over a disc of that colour at 0.12 alpha. On the dark card those colours are too dim. I'd rather not change the shared rating colours, because the chosen state uses them as the full disc fill. Instead, an unchosen symbol gets `lighter(140)` only when `currentAppearance()` is dark. Light appearance stays as it is. The send button in `refreshSendButton` fills with `paletteGold()` at opacity 1.0 once a rating exists and 0.35 before that. On white the gold is too light, so I'll give it a capsule outline in `darker(160)` gold, faded by the same opacity so the disabled state still looks disabled. In dark appearance the outline is `std::nullopt`.

This depends on `CapsuleLook` having an optional outline and on `CapsuleOutline` taking a colour. If they don't exist yet, the capsule button has to gain them and paint the outline. Tests should pin down a few things: the symbol colour of an unchosen choice in each appearance, and that chosen symbols stay white. They should check that the send outline is missing in dark, and present in light with alpha that follows the rating state. They should also measure the contrast of each computed colour against the card background.